The cache of looked-up drawing sources lets different surfaces land in the same slot too often. A game holds about a hundred cells, and a frame reads a few dozen of them. When two of those share a slot they keep evicting each other, and each read repeats the full lookup. Those collisions should become rare, so that replaying a frame's sprite reads stays cheap.

Today `held_slot` takes the surface's address, XORs `address >> 4` with `address >> 12`, and reduces the result modulo `HELD_CACHE`, which is 256. Two problems follow. First, 256 slots for a frame's few dozen sources is too tight to keep them apart. Second, the hash is weak: it uses only a narrow band of the address bits, and allocator alignment and regular strides between surface objects probably make distinct sources fall on the same residue. Each such collision turns a cache hit into a repeated `look_up_source`. I want a cache many times larger than the working set and a hash that spreads every address bit.

I'll size the cache as a power of two, 1 << `HELD_CACHE_BITS` with 12 bits. Then Fibonacci hashing applies directly: multiply the address as a 64-bit value by 0x9E3779B97F4A7C15 and keep the top `HELD_CACHE_BITS` bits. That mixes the high and low address bits together and needs no modulo. The cast through `std::uintptr_t` to `std::uint64_t` keeps the shift of 64 − bits correct on 32-bit builds too. The array grows to 4096 `Held` entries inside `recording`. Any other code that uses `HELD_CACHE`, for example to clear or iterate the cache, still needs a look and must switch to the new size. A test should show that a set of surfaces at strided addresses maps to distinct slots, and that every index stays within the array bounds.